Importing repetitions from another account or an earlier installation is not careful about its source. A file there that is no repetition file at all is taken in anyway: random bytes empty the learner's table, and an oversized file is reported as "Brak pliku z powtórkami" though it exists. When the learner's own file cannot be written, for example on a full disk, the import probably still ends as if it had worked. Importing must refuse a bad source and say what is wrong with it. A failed save must be reported exactly once, and in every failure the learner must keep the table he had, in memory and on disk.

Today the import behind `k_importujClick` reads the chosen file and, if it can be opened, turns its bytes into records and replaces `Repetitions`. There is no judgement of whether those bytes are records at all. A file of random bytes therefore yields almost nothing usable, and that near-empty result replaces the learner's table. An oversized file probably fails some read step and lands in the same branch as a missing file, which is why the message says "Brak pliku z powtórkami". The save after the import is also not treated as something that can fail. A full disk probably still ends in "Zaimportowano", and by then the table in memory has already been swapped.

The fix is to have one shared notion of what a repetition source is. The other tests show it takes the form of a data check and a size limit in a repetition-source header. The import, the backup restore in the settings dialog and the login load can then all refuse the same things in the same words. I prefer this to patching the import's own reading code. The settings dialog's "Wczytaj" has the same flaw, and its tests expect the wording "jest uszkodzony: nie zawiera zapisów powtórek". It would be wrong for the import to invent a different phrase for the same condition. The import message names the full source path in brackets and ends with "Powtórki pozostają bez zmian.". That matches the existing refusal for an unreadable source.

The check has to tell three failures apart, and each gets its own ending. An empty file gets "jest pusty". Bytes that hold no valid record get "jest uszkodzony: nie zawiera zapisów powtórek". Anything over the size limit gets "jest za duży, by był plikiem powtórek". The empty case is a separate verdict here, even though the shared check treats empty data as undamaged. So the import has to look at emptiness before it asks whether the data is damaged. The size has to be judged before reading, so that a huge file is never loaded just to be rejected.

For the save, the import must build the new table aside and only replace `Repetitions` once the write has worked. Otherwise it must put back what was there. That covers `Repetitions`, `RepetitionFlags` and `RepetitionMax` together. The only message should be "Nie udało się zapisać pliku angl.p.", with no success message after it. The report of missing codes must not be written either, because nothing was imported.

I am adding two tests to this file. The first covers the refused sources. It creates an empty file, 200 records' worth of seeded random bytes, and a file one byte over the size limit, all at the earlier account's `ang5.p`. It runs the import on each after choosing that account once. Each case must return false, leave the dialog visible and show exactly the expected message. `Repetitions` must be unchanged and no `angl.p` may appear in the user directory. I seed the random bytes so the case is the same on every run.

The second test uses the `FullDisk` helper and skips where no such disk can be mounted. The learner's base and user directory point at that disk, his records are saved there first, and then the disk is filled. After the failing import, memory must equal what he had before and `angl.p` must be byte-for-byte what was on disk. The disk must hold exactly `angl.p` and `angl.pi`, which pins down that no report file was left behind.